The silent-phone test counts the INVITE repeats until the phone has been quiet for a few seconds, not until the waiting caller has actually been given its 480. Counting should end once the give-up reaches the caller, bounded by a deadline, so the test is quicker and less sensitive to timing.

Right now the loop keeps calling phone->Receive with a 5000 ms timeout for the first INVITE and 4000 ms after that. It stops only after a full timeout with nothing received. That silence is a poor proxy for "the exchange gave up". It always adds several idle seconds to the run. Any stray message, even a non-INVITE, resets the wait. And the end of counting is unrelated to the event the test cares about, which is the caller receiving its 480 after the repeats stop.

I want the loop to end when the caller process exits. Its scenario probably finishes once the 480 arrives. I check this with a non-blocking caller->WaitExit(0) and poll the phone with a short 20 ms Receive, so each INVITE still gets its timestamp from MonotonicMs. A 10000 ms deadline caps the loop in case the caller never exits. Only messages starting with "INVITE " still count toward sends and set callId. The later checks on the number and spacing of the repeats should still hold. Any later wait on the caller probably needs a look, because the process may already have exited by then.